When JPEG encoding fails after the output has grown past its first buffer, the export cannot be sure it has freed the encoder's memory correctly. Encoder failures should write nothing and leave the encoder usable for the next save. Callers also want to refuse pictures that would exceed a given size.

Today WriteJpegFile encodes through EncodeJpeg, which uses jpeg_mem_dest and, on a longjmp out of the library, frees *out with free(). The library's memory destination frees its first buffer itself when it grows a new one. So after an error in mid-encode, the caller cannot tell whether *out still points at memory it owns or at memory the library has already freed. I want a destination whose buffer belongs to this file alone. It grows by doubling with realloc, and the buffer's destructor frees it exactly once. Its growth honours a byte limit and raises JERR_OUT_OF_MEMORY through ERREXIT1 when realloc fails or the limit is hit. That limit can also be exposed as a new maxBytes parameter on WriteJpegFile, defaulting to SIZE_MAX so existing callers don't change.

The header comment should say that an oversized picture is not written. A test should encode noise large enough to grow the buffer several times, then save it with limits of half the size and size minus one. Each of those saves should fail and leave no file. The folder should hold only the first file, and a later unlimited save should produce identical bytes that decode at the right dimensions.